Users of the desktop client have no way to copy the address of the hub page they are looking at, or to open it in their normal browser. Both should be available from the keyboard. Only the hub's own pages should ever be handed on, and never with credentials in the address.

Today the header offers isHubAddress, which answers whether an address or parsed base::Url points at the hub's host over http or https. The window actions cover zoom, print and search, but nothing hands the current address on. Copy-link and open-in-browser are really one rule: take what the view shows and decide if it may leave the app. I'll put that decision next to isHubAddress as a function that returns the address as written, or nothing. That keeps it testable without GTK.

It must drop several cases: user info in the URL (a link shouldn't carry credentials), another site the user navigated to, about:blank error pages, data: pages, an empty URI before loading, and an unknown hub host. The address as written should come back untouched, query and fragment included, and a non-default port should still count. A table test should pin all of these.

The GTK side then needs two actions and two accelerators. Ctrl+Shift+C, I and J are probably taken by the inspector, so I'll use L and O. It also needs a decision-log line for when there is nothing to hand on.